The drawing tests in this file keep their own copy of the colour and radius scaling used to turn random values into test parameters. Other code probably needs the same values. The wanted outcome is one shared definition, so every test draws with the same colours and sizes and they cannot drift apart.

Right now this file has an anonymous namespace with ColourScale (16777215.0, which maps r from black to white), MaxRadius (100.0, the circles' radius scale) and an inline ColourOf that rounds r times ColourScale through RoundToLong into a uint32. Because these sit in an anonymous namespace, only this translation unit can see them. Anything else that has to reproduce or check the same drawing parameters, such as a verification or reporting step, has to copy the numbers, and a copy can silently go stale. Keeping them file-local, or making them static members of frmMain, would not fix that.

So I am moving them into a small shared header under measure/, next to slice_protocol, and including it here. The names and semantics stay exactly the same, so the Test* bodies do not change. I still need to check whether that header must pull in RoundToLong and <cstdint>, and I need to mark the definitions inline or constexpr to avoid ODR trouble. A test should pin ColourOf(0) to 0 and ColourOf(1) to 0xFFFFFF, and check that MaxRadius is still 100.